The desktop menu gives no way to choose which computer player plays. Users want to pick the classic or the strong player, or a level from 1 to 10, from the menu itself. The header comment that lays out the menu and its keys should then list that choice as well.

The comment at the top of this file draws the menu as columns. The third column now holds only the two "Computer plays side" toggles. The menu table is about to gain a "Computer player" submenu after "Computer plays side 1", so the drawing needs a "Computer player >" entry in that column. It should sit on the Save-as row, with its choices listed under it: Classic, Strong, and Level 1 .. Level 10. I use ">" to mark a submenu instead of spelling out all twelve items, which keeps the columns narrow. The new text has to line up with the existing columns, and because the level range needs one more row, the comment gets an extra line. No item in the submenu has a key, so nothing is added to the key column. The paragraph about keys acting as the items stays as it is.

The tests should pin down the behaviour the comment describes. The engine and level items form one radio choice, and Classic is checked by default. Choosing a level fills the depth and time fields with that level's limits. Choosing an engine leaves the typed limits alone. The submenu is inactive while the computer is thinking.